TabBar's selected image tint, Switch's on tint, and Layer's shadow settings can all be set and read back, but they don't seem to change anything on screen. Callers are misled into thinking they are supported. These misleading properties should be dropped from the public API until they actually work.

Right now TabBar keeps an optional colour in selectedTint_, exposed through selectedImageTintColor() and setSelectedImageTintColor(), and does nothing more with it. Switch does the same with onTint_. Layer stores a shadow colour, opacity, offset and radius with defaults (black, 0, {0, -3}, 3). Before removing them I still need to confirm that no drawing or layout code reads any of these fields. If something does, removing them changes behaviour rather than just tidying up.

I could implement the tinting and shadow drawing instead, but that is a much larger job. Leaving the setters in place keeps promising something that isn't delivered, so I'm removing the accessors and their fields together. The related properties that look used stay as they are: barTintColor, backgroundImage, translucent, and Layer's corner and border settings. Any callers in apps, samples or tests will stop compiling, so I have to find them and delete those calls. The real test is that the project builds cleanly, and that existing tests of TabBar, Switch and Layer still pass without these properties.